When the missing pages from a check are reprinted, the Printer Setup dialog opens with the user's usual settings. Those can include bar codes off and extra copies, and the user can still edit them. The run then quietly prints the pages with bar codes, one copy, selected pages only. Worse, anything the user touches in the dialog becomes their stored setting for later jobs. What to print also stays on "selected" after the run. The dialog should show exactly how this run will print and lock those choices. Afterwards the user's own choices and stored options should be left as they were.

Today `PrintMissingPages` does part of the job by hand. It saves duplex, order and the offer, then forces duplex off and order to as-displayed, narrows the offer so those two are not offered, and sets what-to-print to Selected. After `Execute` it overwrites the run options: no additional copies, as-displayed, one-sided, Selected, bar codes on. Afterwards it restores duplex, order and the offer, but not what-to-print. So the dialog lies about bar codes and copies and leaves those controls editable. `btnOKClick` then stores `cbxBarCodes` and `edAdditionalCopies` through `SetBarCode` and `::SetAdditionalCopies`. A user who ticks bar codes to match what they expect ends up changing the stored option for every later job.

The cause is that the dialog has no idea that a run owns some choices. I want it to own that idea. A small struct of optionals covers what to print, bar codes, additional copies, duplex and order; an unset field stays the user's. `SetFixed` captures the controls' current values the first time something becomes fixed. It then shows and locks the fixed values. Called with an empty set, it puts the captured values back. The caller shrinks to building the struct, reading `RunOptions()` unchanged, and calling `SetFixed({})` at the end. This is better than extending the save-and-override dance in the caller, which already forgot one value and cannot keep `btnOKClick` from storing.

Two places in the dialog must respect the fixed set. `FormActivate` re-enables `cbxDuplex` from the offer and sets `fUserCanChangeDuplexSetting`. So it has to apply the fixed values again after that, and keep duplex unchangeable when duplex is fixed. `btnOKClick` must skip storing bar codes and additional copies when they are fixed, so the stored values stay the user's. I still need to check whether `FormActivate` re-enables `rgWhatToPrint`, `cbxBarCodes`, `edAdditionalCopies` and `gbOrder` on the next show. Restoring puts the values back but does not re-enable those controls itself.

Edge cases. A second `SetFixed` with a non-empty set while one is active must not overwrite the captured values with the fixed ones, so capture only happens when nothing was fixed. Restoring dereferences the captured optionals. Those are always filled, because any call made while nothing is fixed captures first, including an empty call. `SetAdditionalCopies` clamps to 0–3, so a fixed 0 shows as 0. When `PrinterHasBeenSet` skips the dialog, `RunOptions()` still has to reflect the fixed values. Because `SetFixed` writes them into the controls, it should.

The test should start from stored options of bar codes off and two additional copies. While the dialog is open it should check that bar codes are checked and disabled, copies are 0 and disabled, Selected is checked, and order is as-displayed and disabled. After printing, the dialog's duplex and order should be back, and the stored bar-code and copies settings should be unchanged.